A level's music should begin only once game time reaches the music delay the level defines, and only in live games. When a film is played back, the level music should not start at all. This keeps music timing faithful to the level data and stops films from triggering level music.

The level record carries a music tag, and the game loop should ask for it at the level's start delay. The test level uses tag "mu01", which is not in the pak, so every attempt to start it leaves a "Tag 'mu01'" line in the log. Checking the log after each frame therefore tells me when the music was requested, with no audio hook needed. With the test level's delay, game time 5 is the sixth frame. I expect the first five frames to show no request and frames six to eight to show one. I still need to check where the delay comes from and whether the default test level sets it that way.

The check belongs where the tick advances. It should compare game time to the delay and be guarded by the film-playback state, since a film may replay a level but must not start its music. The test runs the same request twice. The second run selects kG_Game_Film_Last and expects no request in all 8 frames. Between runs I delete the log file so the first run's line cannot leak into the second.